In the plan search dialog, pressing Enter can set off whichever push button currently acts as the default, so a dialog can accept or close when the user only meant to confirm a field. The dialog should follow the same Enter behaviour as the project's other dialogs.

TPlanSearchForm is a QDialog with OkBtn wired to accept, ReturnBtn wired to reject, and a PlanGrid cell click handler. Its buttons get no special handling, so Qt's auto-default behaviour applies: Enter pressed anywhere in the dialog probably triggers the default button. Other dialogs handled this one at a time, with setAutoDefault(false) on each button in TTextForm and TLoginForm. That is easy to miss when a new button is added, and it is not consistent across forms.

Instead of adding setAutoDefault(false) again here, I include coreui/EnterKeyGuard.h and call EnterKeyGuard::install(this) as the last step of the constructor, once every button exists. The same call goes into the other dialogs, and the per-button calls in those forms are dropped. I still need to check what the guard does to buttons created after install, and whether Enter in a focused field still behaves as it should. A test should press Enter in the dialog and confirm that it neither accepts nor rejects, while clicking OkBtn still accepts.